The camera tests carry too much boilerplate. Each test file repeats the same long list of includes and casts the window's platform to the fake type by hand. The fake camera platform is also split: its class is declared in a header, but several of its methods are defined elsewhere. It also keeps a listing counter that nothing needs any more. I want the fake platform to be complete and readable in one place, and each capture test to need only the shared test-window header. Adding a test should be quick, and the fake's behaviour should be obvious at a glance.

The fake platform class declares queryRanges, createCapture, waitForFrame and openControlSource here but gives their bodies elsewhere. It pulls in opencv's videoio directly. It also counts calls to listVideoInputs in listCalls. I am moving the test files onto the shared test-window header, which now has a platform() accessor and helpers such as openStreaming and takeWrites. So I want the fake itself to be self-contained. I am writing each body inline. queryRanges increments rangeQueries and returns the configured range for the device index, or nullopt. createCapture uses captureFactory when it is set and otherwise returns a plain cv::VideoCapture. openControlSource defers to controlSourceFactory or returns nullptr.

waitForFrame needs to know about FakeVideoCapture, because it downcasts the capture with dynamic_cast. So I include the fake capture header in place of videoio, which that header probably brings along anyway. The edge case that matters is a non-fake capture, or a platform set to behave like DirectShow with waitsForFrames false. Both must report FrameWait::Unsupported, so that only the read itself waits. Some tests run both settings of waitsForFrames and rely on exactly this.

I am dropping listCalls. I still need to grep the tests to confirm that nothing reads it. The former out-of-line definitions must go wherever they live, along with any build entry for that source, or the build will fail on redefinitions. The test that pins this down is the existing suite run through the new header. Streaming must open with both waitsForFrames settings. Range queries must be counted, and the control-source factory must be honoured by the settings dialog test.